The point grid in the main window looks wrong. The table view shows its own numbered row header beside a grid whose first row already acts as the header. Rows are tall and cells can wrap. The grid should look compact and single-line, like a proper point table.

Right now the constructor sets a PointGridModel on StringGrid1 and makes the horizontal header sections interactive. It leaves the vertical header and the row sizing at the QTableView defaults. So the view adds a column of row numbers on the left, and that duplicates the model's own layout, because row 0 of the grid carries the column titles. Rows also take the style's default height, and text may wrap onto a second line. The result looks bloated next to a compact point table. I'll hide the vertical header and fix the default section size at 20. I'll also turn off word wrap, which keeps every cell on one line.

I'm keeping the horizontal header. Its only job now is sizing the columns, and I'll say so in a comment so nobody tries to move the titles into it. Doing this in the view, and not in PointGridModel, leaves the model's row layout alone, and FormBinder probably depends on that layout.

A check should confirm three things: the vertical header is hidden, rows default to 20 pixels, and wordWrap() is false. The screenshot hook in main only exposes the Test page when VR60_SHOW_TEST_PAGE is set, and it does not touch the grid.